The program's settings live in a hidden function-local static that any window reaches through a global accessor. Tests quietly share that one object, and a shell reset has to wipe it. The running program should own one settings object and pass it explicitly to every window that reads or writes settings.

Today the header declares ProgramSettings(), which returns a static TMainSettings defined next to MarginFromEdit. Every Register* function (FormMain, FormSetup, FormEmail, FormPrint, FormMask, FormTemplates, FormQueries, FormLayerRegions, FormHelp, FormCatalog, RegisterVideoPlayers) reads that static. So does RunPostCard. ResetMainShell has to reassign it to a fresh TMainSettings so that runs do not leak into each other. Tests such as the FormCamera and FormLayers fixtures also construct forms from it, so they share state with each other.

I am removing the accessor rather than keeping it as a fallback, so the compiler finds every remaining caller. Each register function takes a TMainSettings&, or a const reference where it only reads. Its factory lambda captures that reference, which means RunProgram in app/Program.cpp has to own the object and keep it alive longer than every standing form and hook. ResetMainShell no longer touches settings. Tests create their own TMainSettings member ahead of the forms that use it, because members are initialized in declaration order. A test should check that a form reads the settings object it was handed.